A map may name an error folder and an archive folder, but nothing stops either one from being the map's input or output folder. Failed files would then be picked up again, and archived inputs would be translated again or mixed in with the outputs. Such a map should be rejected with a clear message. This should work the same way the existing check that the input and output folders differ already works.

Today CheckFoldersDiffer is the only check that two folders differ. It calls two folders one folder when their texts are equal, or when both exist and Stat gives the same id, so trailing slashes and symlinks are caught. I want the error folder in use (Map::ErrorFolder, which may be the default one) and a named ArchiveDir to pass the same test against both InputDir and OutputDir. I will pull the "equal text or same existing folder" test into a small helper so all three checks judge folders alike. One shared routine will build the message "<what> folder is the input or output folder: <folder>". An empty ArchiveDir means no archive, so it passes. A folder inside the input folder, like the default "failed", is a different folder and must pass, because the run only takes files from the input folder itself. Comparing by identity rather than by path prefix keeps it that way.

The map-settings checks elsewhere have to call both new functions after the input/output check and attach user texts to the errors they return. The test should pin down several cases. Equal paths, a trailing slash, the output folder, and a symlink to the output folder all clash. A subfolder of the input, an unrelated folder, and a missing folder do not clash. A default map passes. An output folder set to the default error folder fails with the exact message.